When tracks are copied off a device, the copy is first fetched whole into a temporary file. Only then is it opened again from disk to be checked and retagged, and retagging rewrites it. Each retagged track is therefore written twice and read back before it is placed. The wanted outcome is that the kind check and the tag reading work on the device file as it is being read by range. The copy should then be written once, with any tag edit already in it. This cuts disk traffic and time on large runs.

Today the checks that look at a file before TagLib gets it all take a path or a `QFile&`. `audioKindOf(const QString&)` opens a QFile, takes the extension from the path and reads the head. `mp4AtomsFitFile(const QString&)` opens the file and walks its atoms. `hasMPEGFrameNear` takes a `QFile&`. For a device file being copied there is no path yet, only a length and a range-read callback. So these checks cannot run until the bytes have landed on disk, and that is why the copy is written first and edited afterwards.

My plan is to make the bodies work on a `QIODevice&` and keep the path overloads as thin wrappers that open a QFile and delegate. The extension then comes in as a parameter, because an opened device has no name. I also need a small read-only, unbuffered, non-sequential device over a length and a `DeviceFileRangeRead`. Its `readData` clamps the request to what remains past `pos()`, returns 0 at the end and -1 when the callback fails. Wrapping the callback in a device, rather than writing a second range-based copy of each check, keeps one body of parsing logic for both uses.

One edge case: a device may be handed in after something else has already read from it. So the device-based `audioKindOf` seeks to 0 before reading the head. The writers, the readers and the copy code then have to take a stream plus this device instead of a path. Tests should check that the kind found is the same for a path and for a range device over identical bytes. They should also cover reads at and past the end, a failed range read, and short or empty files still coming back Unknown.